The trailing comments in the TalkModState struct are hand-aligned to a column that the project's automatic formatting does not produce. Running the formatter therefore keeps rewriting this block. The block should match the formatter's output so that unrelated changes are not cluttered by whitespace noise.

Right now every comment in TalkModState except phaseIncrement's is pushed to one wide column. The formatter does not treat the block as a single run, because lowPass has no comment and breaks it. It aligns sweep and bandPass as one group and the four lines from f through phaseIncrement as another. Each group sits two spaces past its own longest member. I reflow the spacing to that layout rather than adding a dummy comment to lowPass or turning off formatting around the struct. Either of those would leave a special case for the next person, and the other edits in this pass follow the same rule.

Only whitespace moves. The field order, the types, the array sizes and alignas(16) stay as they are, so the state's layout and the DSP code that reads it are unaffected. A formatting check over the file should now report nothing, and the existing effect tests should pass with no changes.